When the check mode runs with no lists named and no nodelist option, it should judge the lists a real conversion run started in the same place would use. Today it does not. It looks for setupN.kr only in the current directory, then falls back to setup.kr. It ignores the mailer's values (FD, IM or a KORVANE_MAILER file) and never looks in the nodelist directory. It also applies the record's settings differently from the run. The check can therefore pass or fail the wrong lists. It should find, read and apply the configuration exactly as the run's start-up does, without creating any directories.

At the moment `readRecord` builds the file name from `taskNumberOf(TASK)` and tries `setupN.kr`, then `setup.kr`, both in the current directory. It checks the record length itself and calls `applyConfigRecord` with empty options into a fresh `Settings`. `enterListDirectory` then builds its own `PosixFileSystem` from `KORVANE_DRIVES`, rooted at the current host path, and uses it to resolve the record's nodelist path. It handles errors 68 and path-not-found by hand and catches `std::invalid_argument` from the drive-map parse. This is a second, hand-written copy of what start-up does, and it has drifted from it. It never calls `detectMailer` or `readMailer`, so a mailer's nodelist directory and values are lost. It never looks for the record in the nodelist directory. It does not apply the record the way the run does after loading it.

I don't want to patch that copy further. The better fix is to let the check call the start-up's own steps. In start-up, `readEnvironment`, `readMailer` and `locateConfigurationFile` become one exported `findConfigurationFile`. It sets the task number, detects and reads the mailer, and locates the record. The one real difference is that a run creates a missing nodelist directory, and a check must write nothing. So `locateConfigurationFile` takes a `NodelistDirectory` choice. `Create` keeps the `makeDirectory` behaviour. `Existing` only enters the directory when it is non-empty and `directoryExists`, and otherwise falls back to the current directory. Trailing backslashes are stripped in both modes. `startUp` keeps its error tag and upper-cased command line, and calls `findConfigurationFile(p, Create)`.

In the check, `readRecord` builds a `Program` on the platform and records its start directory. It calls `takeMailerFile` and then `findConfigurationFile(p, Existing)`. A `StopRun` means the mailer file was refused and the text was already written. So I need a message-less `cannotCheck()` that only sets the status, to avoid saying it twice. A `RunError` goes through `cannotRead`. The record is then loaded with `applyLoadedRecord` on `p`, and `p.settings` is returned. The length check that used to be inline probably lives in the run's loading path, but I still need to confirm that a short record fails there. The fallback to `setup.kr` stays, and `p.run.configFile` is updated for each try so any message names the file actually read.

`enterListDirectory` now uses the run's `enterDirectory`, and its error text uses `files.whereOnHost`. When the nodelist path is empty, the current directory stands. That matches the run when the mailer names none, and it may already be the nodelist directory that `findConfigurationFile` entered.

Drives move to the entry point. A check that reads the record has to see the host through the run's drives (`KORVANE_DRIVES`) and the mailer-file setup in `startFileSystem`. A check of named files keeps the old any-path view with C: as the root. I'm exporting `checkReadsRecord(arguments)` so that `checkLists` can choose between the two. Parse failures there become `std::exception` caught in `checkLists`, which lets `<stdexcept>` and the drive-map and POSIX includes go from this file.

Tests should cover several things:
- a mailer-named nodelist directory holding `setupN.kr` is found and used;
- `TASK` selects the numbered record inside the nodelist directory;
- a missing nodelist directory is not created and the current directory is used instead;
- a refused mailer file is reported once, with status "cannot check";
- an unmapped drive in the record's nodelist path gives the run's error text plus the host location;
- checks with named lists still read host paths from C:.